The conversion benchmark always runs with the trivial identity converter script. That means it never measures the cost of the program's real converter scripts. I want an opt-in way, through the environment, to benchmark a conversion using the real shipped scripts, paired with the real block database, so the timings reflect actual workloads.

In runOne, the fixture sets up a working directory and a scripts directory, which probably holds an identity script. There is already an environment switch for the database: when it is set, dbfixture::install writes the real database and BlockDatabase::instance()->load() reloads it. Scripts have no matching switch, so script execution cost never shows up in the numbers. I'll add a VXL_BENCH_SCRIPTS=real check right after the database block. Under it, fx.scriptsDir is wiped with removeRecursively and ConverterScriptsInstaller::install is called on it, the same installer the application uses, instead of copying script files by hand in the benchmark.

Clearing the directory first keeps the identity script from lingering next to the real ones. If the install result is anything other than Installed, I return 2, matching the existing database failure path. The real scripts depend on the real item table, so the comment should say to pair the switch with VXL_BENCH_DATABASE=real. The include goes near the conversion headers, and the build probably needs the scripting sources linked into the benchmark target. That still needs a check. A test should confirm the scripts directory holds the installed scripts and that a failed install gives exit code 2.